The opener currently hands any path to the system's default handler unless its extension is on a fixed list of types that run something. That list cannot be complete. Java Web Start files, ClickOnce references, settings shortcuts and website pins all run code on a machine that has handlers registered for them. A program renamed to look like a document ("report.pdf.x", "notes.exe" followed by a zero-width space) also slips past the list. The opener should only ever open folders and a few plain document types. It should refuse everything else, and refuse device names, with a clear message, so that nothing runs.

Today the shared request reader checks a path's extension against `kRunningTypes`, 21 entries from ".exe" to ".jar", and lets everything else through to `ShellExecuteExW` on Win32 and to GIO on GTK. That is a denylist, and it has two gaps. Any type a machine registers a runner for, such as .jnlp, .appref-ms, .settingcontent-ms or .website, is not on it. And a name whose extension is not recognisably a program is passed on, even though Wine happily runs "report.pdf.x" as the program it is. Adding more entries only moves the gap, because a new runner can be registered at any time.

So I am flipping the rule to an allowlist. The opener opens folders, and files whose type is one of .json, .txt, .log or .md: what the page itself opens (config.json) and things as plain as it. Everything else gets the refusal "Not allowed to open <path>: only folders and .json, .txt, .log and .md files are opened". The extension alone still is not enough. A ".txt" can be a symlink to a program, an executable script on POSIX, or a device name like "nul.txt" on Windows. The request reader therefore needs facts about what the path really names, with the last component not followed. Each platform supplies a `look_at`: lstat on GTK, and on Win32 a `CreateFileW` opened on the reparse point itself. A handle that is not a disk file counts as "other", and that gives the message ": it is not a file or a folder".

In this test file, the existing Win32 opener test registered an invented ".tarnixdoc" type. Under the new rule that type is refused, so the test has to register the handler for ".txt" instead. The test grows to several cases that share the same setup: register the handler, create a named event, and pass its name through `TARNIX_TEST_OPENED_EVENT`. I am moving that into a `Win32Opener` fixture whose SetUp and TearDown handle the event and the environment variable. It gets an `open` helper for the call and an `open_document` helper that writes the document, clears any old marker, resets the event, opens, waits for the event, and checks for the marker.

The new test registers the test handler for .jnlp, .appref-ms, .settingcontent-ms and .website, as a machine with those runners would. It writes files of those types into a temporary folder, and it copies the handler program itself under the names "report.pdf.x", "notes.exe\u200b" and "notes.txt.exe". It also asks for "nul.txt". For each path it expects `reply.ok` to be false and the exact refusal text. The zero-width-space name matters because it looks like ".exe" to a person but not to a suffix match, so only an allowlist catches it.

Proving that nothing ran is the awkward part, because launches are asynchronous and a missing marker right after a refusal proves little. My approach is to open one real document afterwards and wait until the handler has written its marker, then check that no refused path has a marker. This is probably good enough rather than airtight: a launch that had slipped through would most likely have written its marker before the later one.

Elsewhere, the Xvfb desk test registers its handler script for the JSON, text, desktop, shell-script and executable MIME types. It also sets up a config.json, executable dressed names, an executable script.txt, a linked.txt symlink and a launcher.desktop, so the GTK side is pinned down the same way. Those expectations still need reviewing alongside this.